When the bank's notification and its statement for the same days are saved, sometimes from two workstations at once, one payment can be entered twice, or a line can be matched to the wrong entered row. A line with no payer named agrees with any row. Payer names only match when their case and blanks are exactly the same. A row that one file's line was already found to be can still be taken by a line of another file. Pairing should match each bank payment to exactly one entered row, and never book the same money twice.

Today `Payer::agrees` compares accounts when both sides name one. Otherwise it returns true whenever either name is empty, or when the names are equal. So a statement line with no payer name passes the payer test against any row with the same day, direction and amount. It then relies only on a payer reference also turning up. The name itself is a Win1257 round trip of `klients` and is compared to `row.name` as is. Two spellings that differ only in case or spacing are therefore different payers. The look-alike step has its own inline rule. With an account it demands the same counterparty. Without one, it demands an empty counterparty and an equal name. A row whose counterparty is filled never looks like a line that only has a name, and the other way round.

The deeper trouble is that nothing stops a row from pairing twice across files. A notification line may be found to be a row that was entered earlier. Later the statement line for the same transfer comes, under a different key. `find` happily offers that row again, because it only checks `paired` within the current save. The writer side will start keeping a partner key on the stored row (`StoredLine::partner`) whenever a line of another file is found to be it. So `find` needs the line's key and must skip a row whose partner is set to some other key. I pass `keys[i]` through every call of `find`. The own-key step also records `own = true` on the match, so callers can tell a row of the line's own key from one found through references.

For payers, I split the comparison into `compared`. It gives an optional answer: accounts where both name one, else names where both name one, else nothing. Names are compared as `nameKey` values. The line computes its key lazily from `payerName(klients)`, and the row's key is computed once when `EnteredLines` loads it, stored in a new `EnteredRow::nameKey`. That makes the comparison ignore case and blanks, and the codec include is no longer needed. Where `compared` has no answer, the payer is unknown on one side. The empty name should not be read as a wildcard. Instead I accept the row only if the office booked it to the line's client. The client is taken from `firstKey(isKlientLine)` and must be greater than zero. `EnteredRow::bookedTo` answers true if any written part or any kept payment belongs to that client.

Look-alikes get `alike`. It requires `compared` to say true, so a line without a name or account is still like no other. If both sides name an account, or neither does, that is enough. If only one names an account, the match rests on names alone. In that case two transfers by the same payer could collide, so I also require the payer references to overlap. The exception is when either side has none, which then tells nothing.

Edge cases to keep in mind are these. A client key of zero or less must never satisfy `bookedTo`. A row's partner that equals the current line's key must still pair. `kept` payments may now belong to a different client than the parts, and both count. The look-alike question text changes from naming the payer's account to naming the payer. The expected string in the tests follows that.

Tests should cover several cases. A row that is partnered to one key refuses a line of another key but takes its own. A payer-less line pairs only with a row booked to its client. Names that differ in case or blanks still agree. A one-sided-account look-alike with disjoint payer references is not offered. The two-desk run of 20 payments, saved as notification and statement, books each payment once with the right total.